The allocation benchmarks measure stock moves between locations, but nothing measures moving a licence. Dropping a group of normal licences onto "Available Licences" is the case most likely to be slow, because that location sits above the others and holds the most. I want a benchmark that drops one such group from a live licence location under "Available Licences" onto it, then moves it back afterwards. It should fail loudly if the move does not happen, and be skipped quietly when the database holds no suitable licence. It should show whether this move stays cheap.

The allocation cases build on a base Case `c` and use helpers such as `stockMove`, which throw when the database lacks the data they need. Those helpers pick stock items and locations, and the cases drop them through `page()->dropItem` on nodes found through `tree()`. Licences are not covered. Dropping onto "Available Licences" is the widest target. The tree should recount only the moved product's groups at each end, not the whole pool. I want a timed case that would catch a regression there.

To find data, I query Licences joined with Locations. I pick the first normal licence, ordered by Licence_ID, whose location has `Loc_Top` equal to `store::loc::AvailableLicences` but is not that location itself. That gives a product and a source location. I return it as an optional pair rather than throwing, as `stockMove` does. A database can reasonably hold no licences, and that should not break the other benchmarks. The new case comes last in `addAllocationCases`, so an early return there skips only this case. I need `<optional>`, plus `common/NodeKey.h` for `common::licenceGroupKey`. I pass `false` as its first argument. I need to confirm that this selects the normal-licence group, which is probably what it means, since the query filters on `store::LicenceNormal`.

The drop helper looks up the group node at the source and the location node at the target, then calls `dropItem`. It confirms the move by checking that the group keyed at the destination now has the destination location as its parent. Otherwise it throws "the licence did not move". That check also covers the return trip in `after`, which puts the licence back so repeated runs start from the same state. If the pool already holds a group for the same product, the moved licence probably merges into it. The check still holds, because the key depends only on product and location.

The structured bindings `prodId` and `at` are re-captured with init-captures. Lambdas cannot capture structured bindings directly under C++17. The test pins two things: `run` really reparents the group under "Available Licences", and `after` restores it under the original location, each verified through the tree's own nodes.